The printed or exported product report gives the refrigerant only by name. Its environmental figures are missing: the GWP on each assessment basis and the safety class. Users comparing refrigerant choices for regulation and TEWI purposes need these figures beside the refrigerant in the report.

Today this file builds the report's text pieces from the model. RefrigerantName gives the display name for the rating point, and it returns an empty string when the model has no refrigerant. Nothing here draws on the environmental table that the selection list, the compare list and the running-cost TEWI export now read through props::EnvironmentalData. So I am adding a sibling helper that produces a single line. It starts with the translated "strGwp" caption. Then, for each basis up to props::kGwpBasisCount, it gives the basis name and the value formatted with props::FormatGwp. If the safety class is known, it adds "strSafetyClass" and the class.

Edge cases: with no refrigerant, or no data for its name, the helper returns an empty string so callers can skip the line. An empty safety class also drops that part of the line. I am leaning on FormatGwp to render the below-one case consistently instead of formatting the raw value here. The call site that places this line in the report still needs a look. A test should pin down the empty result for missing data, the order of the bases, and the missing safety class.